Updating the client in place is careless about the folder it lives in. While it swaps in a new binary, it parks the previous one under the fixed name "qlt.old" beside the executable. A file of the user's that already has that name is silently overwritten and then deleted, whether the update succeeds or is rolled back. The update should never touch any file it did not create, and it should still leave nothing of its own behind. A failed smoke test should still put the previous binary back with its original mode.

Today `install(executable, bytes, smoke_limit)` stages the download as "<executable minus extension>.new" with the executable's permissions. It renames the current binary to "<executable>.old", renames the staged file into place and runs `--version` as a smoke test. On success it deletes the backup. On failure it renames the backup back. The fixture test `ReplacesALeftoverStagedFileOrLinkWithoutFollowingIt` pins this down: it plants a "qlt.old" containing "stale" and expects the folder afterwards to hold only "config", "home" and "qlt". Whatever a user kept under that name is gone.

The cause is the fixed backup name. I considered two other fixes. One is to refuse the update when "qlt.old" exists, but that blocks updates for someone who did nothing wrong. The other is to pick a less likely fixed name, which only moves the collision. Instead, the backup should get a name that belongs to this run alone: hidden, and built from the process id and the current time. `check_writable` already takes a `Clock` and derives a nanosecond count from it, so I'll move that naming into one helper and have both use it. That means `install` gains a `const Clock& now` parameter, and the header comment must stop promising "<executable>.old". It should also say that the returned version text is given as the new binary printed it.

A run-unique backup name does not help with two updates running at once. They still share the staged ".new" name and the directory, so the second would remove or overwrite the first one's staged file mid-swap. I'll take an exclusive, non-blocking `flock` on the directory itself, so no lock file is left behind. If the lock is already held, the update fails at once with "another update of <executable> is running". That needs `Fd` to be movable so the lock can be returned and held for the whole install.

Several edge cases must keep working. A leftover ".new" that is a symlink must still be replaced without following it: the file it points to keeps its "keep" content. A partial regular ".new" must also be cleared. A failed smoke test must restore the old binary byte-for-byte with mode 0751, for every failure case in the loop. An executable whose name equals the staged name must still be refused with `quillet_client::Error` and left unchanged.

In this test file the fixture's `SetUp` now also writes a "qlt.old" containing "mine". Every test but `RefusesAStagedNameEqualToTheExecutable` then checks that this file survives. I'll add an `installed()` helper that passes `wall_clock` and a default five-second limit, so the tests stop repeating the `install` call. `failure()` goes through that helper with a one-second limit. A shared `expect_nothing_else_beside()` asserts that the folder holds exactly "config", "home", "qlt" and "qlt.old", and that "qlt.old" still reads "mine". This replaces the scattered set comparisons, and the leftover test no longer plants its own "stale" file. In the smoke-failure loop, a `SCOPED_TRACE(body)` names the failing case for every assertion inside the shared helper, not just the ones that stream `<< body`. `RefusesAStagedNameEqualToTheExecutable` calls `install` directly, so it just gets the extra `wall_clock` argument.

Beyond this file, the release test server needs a way to hold the asset download. A command-level test can then start a second update while the first is still waiting. It should check that the second fails immediately and that the first, installing a broken build, still restores the original binary and leaves only "qlt" beside it. Probably the test comparing the executable's bytes should use `EXPECT_TRUE(... == original)` so a mismatch doesn't dump a whole binary.